The shared game state header is moving from the app directory to a new state directory, so this file's include has to follow it. While touching this file I also want the route walk cleaned up. Today the walk order is a bare list of sides, and each candidate is checked with one join test that takes the side as an argument. I would rather each side in the order be paired with the test for stepping that way, so the two cannot drift apart. The comment above the walk should also say what pruning guarantees about the path.

Right now `kWalkOrder` is an array of four `Side` values: Right, Left, Down, Up. `NextWalkSide` loops over them. For each one it gets the offset from `StepTo`, skips a neighbour that fails `InsideBoard`, and then asks `MarkedJoined` about the two marked values, passing the side in. The first side that passes is written to `*found`. The order and the joining rule live in different places, and the side is handed to a general check on every call. I'll make the walk order a small constexpr table of pairs. Each pair holds a side and a plain function pointer taking the from and to values, using `CanStepRight`, `CanStepLeft`, `CanStepDown` and `CanStepUp`. The loop then reads the side and its test from the same entry. I prefer this to a switch inside the loop, because a switch would keep the order in one place and the tests in another. I still need to check that each of those tests agrees with what `MarkedJoined` decided for its side, so the route does not change.

The `StepTo` offset and the `InsideBoard` guard stay before the test, so a neighbour off the board is never read. The priority stays Right, Left, Down, Up. `WalkRoute` keeps clearing each cell behind it. The old comment said a broken path is something only a test can build. I'll replace it with the real argument: pruning leaves every path cell joined at both ends, so the walk reaches the heroine's home. If it ever finds no way on, the route simply ends there, and it never grows past its 144 points.

The include becomes `state/game_state.h`, moved after `board/board.h` to keep the includes sorted. The same rename is needed in every other file that includes the header. A test should check that a pruned path is walked from the hero's home all the way to the heroine's home. It should check that when two sides are open, Right is taken before the others. It should also check that a route which stops partway stays within 144 points.